The generated key drawings have two cosmetic faults. In both the straight-key and the tangential-key cross sections, the shaft diameter dimension runs at 45° from lower left to upper right, so its φ text ends up where the keyways and their dimensions already are. The text is cluttered and hard to read. The drawing should place the diameter annotation where it is clear of the keyways. Also, the note under the key title always gives a hub length L, even for a Woodruff key, which has no hub length. For Woodruff keys only the shaft diameter should be stated.

In straightSection and tangentialSection the shaft diameter is a Diameter dimension between v(-r·0.7071, -r·0.7071) and v(r·0.7071, r·0.7071). That is a 45° chord rising to the upper right. Both sections put their keyways and keyway dimensions in the upper part of the circle. In the tangential section there is also the "120°" label at v(0, R·0.55). So the diameter text, which probably sits near the upper end of the leader, collides with them.

I want the dimension to run from upper left to lower right so that its text falls below the shaft. Using 30° points, v(-r·0.866, r·0.5) to v(r·0.866, -r·0.5), keeps the line on the circle, because 0.866² + 0.5² ≈ 1. I could flip the 45° points instead, but a shallower angle keeps the lower end well away from the vertical tolerance dimensions at the left, and the text lands more squarely in the empty lower region. I'm assuming the dimension renderer puts the text at the second point, or at least on the lower side of this chord. I still need to check that against the Diameter rendering code before trusting it. Both sections get the same change and a short comment. The measured value r·2 and the φ prefix stay as they are.

In keyDrawing the note at {180, 55} always formats both m_nShaftD and m_nHubL. For a Woodruff key the hub length has no design meaning, so when m_nKeyKind equals kKindWoodruff I print only "轴径 d = %d mm". Other kinds keep the existing text. I need to confirm that kKindWoodruff exists with that name wherever the key kinds are defined. A test should render a Woodruff key and check that the note has no "L =". It should check that another key kind still shows both values. It should also check that the diameter dimension's endpoints lie on the shaft circle and go from upper left to lower right.